When a camera disappears in the middle of a capture, such as being pulled out of its USB socket, it is unclear what the capture graph does. Only the case of a camera that cannot be opened at all is covered. What is wanted is defined behaviour for a device lost while running. The graph should report failure with a reason that names the device. No more frames should reach the grabber's callback. The graph should stay running until the caller stops it. The failure and its reason should still be readable after the stop, and the last frame received should still be there. Applications need this to tell the user what went wrong instead of showing a frozen picture.

The fake device provider used by these tests offers a YUY2 camera, a JPEG camera, a "broken" camera, a microphone and a monitor. The broken one is a source pointed at the location "/nonexistent/video0", so it fails the moment the pipeline starts. ACameraThatCannotBeOpenedFailsTheRunWithAReason checks that Run returns false and that the graph reports Failed with a reason. There is nothing that starts cleanly and then breaks, so the run-time error path has no fake to drive it. I will need to check how the graph watches its bus after a successful start and attribute such errors to the device's friendly name. That work probably lives in the graph and source code rather than here.

I need a fake that streams real frames and then fails at a predictable point. The broken camera cannot be reused, because it never delivers anything. Tearing the source element out from under the pipeline, or forcing a state change from the test, would be racy and would not look like a real unplug. A bin built from "videotestsrc is-live=true ! identity error-after=8" with ghost pads does the job. It produces live frames, and identity posts an error after a fixed count, which is close to a camera vanishing. I add a FakeUnpluggedCamera kind and have fake_device_create_element return that bin for it.

I name the device "Webcam staccata" on "/dev/video6" with the same YUY2 160x120 caps as the others. By name it sorts after "Camera occupata" and the two "Webcam finta" entries, so the existing indexes 0 to 2 used by the other tests keep pointing at the same devices. The Fakes helper keeps names containing "fint", plus "Camera occupata" and monitors. "staccata" matches none of these, so the helper needs an explicit check for the new name. Every assertion that the video list has three entries becomes four, and the sorting test also checks that index 3 is the new camera.

The new test runs video[3] as RGB24 160x120 and requires Run to succeed, printing LastError if it does not. It waits until the graph reports Failed and expects LastError to contain "Webcam staccata". Callbacks arrive on a streaming thread, so the counter is a std::atomic. The count must be at most 8, since identity stops after eight buffers and nothing downstream should invent extra frames. I record the count at the moment of failure, sleep 300 ms with capturetest::SleepMs, and require the count to be unchanged. That pins down that no further frames arrive after the failure.

Two lifecycle points matter. IsRunning must stay true after the failure, because stopping belongs to the caller. The graph should not silently tear itself down from a bus callback. After Stop, Failed must still be true so the application can read the reason once the capture is shut down. Stop must not clear the error.

Last, the grabber's current buffer. If at least one frame was delivered before the error, GetCurrentBuffer should still return it. The application can keep showing the final image. If the error came before any frame got through, it should return false. Comparing the result with atFailure > 0 covers both cases without assuming how many frames make it through the colour conversion before the error.